When /proc/self/clear_refs cannot be written, for example in a sandbox or container, PeakResidentGrowth throws and every memory-growth test errors out. This is noise on developer machines. These tests should be skipped locally with a clear reason. On CI they should still be reported as failures, so a broken measurement environment there does not go unnoticed.

Today PeakResidentGrowth writes "5" to /proc/self/clear_refs to reset the kernel's peak mark. If the flush fails it throws a runtime_error about the peak not being resettable. Whether that fails is a property of the environment, not a bug under test, yet an exception makes it look like a test crash. I'll pull the reset into a small helper that returns false when it cannot write. On failure I check the CI environment variable. With it set I record ADD_FAILURE with one shared message. Without it I call GTEST_SKIP inside an immediately-invoked lambda, because GTEST_SKIP returns from the enclosing function and that function must return void.

In both branches I still run work() and return 0. Callers then see no growth, and any side effects the test expects still happen. Returning 0 plainly means a caller asserting a growth bound passes trivially. That is acceptable because the skip or failure is already recorded. This file now has to include gtest and cstdlib.